The Read Result dialog's list has rows much taller than a report view's, so ten results no longer fit and a scrollbar appears. The About dialog also still says "Modbus configurations for the Trevalo driver" rather than describing the program itself. Both dialogs should look right.

CReadResultDlg sets up list_ as a table with its vertical header hidden, no grid, and whole-row selection. It leaves the row height at Qt's default section size, which depends on the style and is noticeably taller than a report-style list row. That is why ten rows do not fit the list's height. I want a row height taken from the dialog font: the QFontMetrics(font()).height() plus two pixels of padding, set as the vertical header's default section size. The header's minimum section size can be above that value, in which case setting the default would have no effect. So I first lower the minimum to 1. I prefer this to resizing every row to its contents, because a fixed default is cheaper and keeps all rows the same height.

In CAboutDlg, the descriptive label changes to "Modbus configuration program". Its geometry stays the same, and the shorter text fits easily. The screenshot tool can then render both the About dialog and the Float Type Information dialog. A check should make sure ten rows show in the list without scrolling, using the default font.